The updater tests start Renovix and the fake client only as the user running the test suite. In a real installation that is not how it works. The program is installed and owned by one account, readable by everyone. It is then run by an ordinary user, or by root from a package script. Our tests never check that the updater works when its files belong to someone else. We want the updater test harness to be able to run Renovix and the fake client as a second user, with the installation laid out as an installed program would be.

Separately, several in-process tests need to read the updater's own log. That log-reading helper should be shared by those tests rather than kept private to one of them.

Today UpdaterRun::Start sets the environment and forwarded channels and calls process.start on the Renovix program in the install directory, always as the current user. FakeClient also sets its program directly. Nothing lets a test put the updater in the position of a user who does not own the installation. So permission problems go unnoticed: data, runtime or appdata directories it cannot write, or files it cannot read. The test support code already has, or is about to have, helpers in testing_support for giving a path to a second user and for setting up a QProcess to run a program as that user. I want the harness to use those helpers, not hand-roll sudo or su handling in each place.

I will add a RunAsSecondUser method on UpdaterRun that records a flag and prepares the directories. The install directory stays owned by us, with owner read, write and execute plus read and execute for others, like an installed program. The "data", "runtime" and "appdata" subdirectories are handed to the second user because that user has to write there. The method returns whether every step succeeded, so a test can assert on it rather than fail later in confusing ways. I am careful to evaluate GiveToSecondUser first in the accumulation, so that one failure does not skip the remaining directories.

Start then branches on the flag. In the second-user case the helper configures the program and arguments on the QProcess, and I call the argument-less start. Otherwise I keep the existing start with the program path. FakeClient gets a second_user constructor parameter that does the same. Its callers need a look, and probably the header needs a default value. FakeUpdaterProcess gains the same option elsewhere.

The in-process install test has its own UpdaterLog helper. It flushes the logger and concatenates the files under APPDATA/CastoraUpdate/log. Other in-process tests now want it too, so I move it here as InProcessLog, include updater_logger.h for FlushLogger, and update that test's calls. InProcessLog still needs a declaration in the shared header. Tests should pin down that Renovix run as the second user can still log, read its version config and write its settings, and that a failed handover leaves the package pending.